When a program runs without a screen, an alert is answered with its default button, so a question like "Link your account?" is quietly answered "Link Account" although nobody saw it. That is wrong: with no one to ask, the alert should give the answer that changes nothing, which is the cancel-like choice, and a lone button is only an acknowledgement. The console and the log should both say that no one could be asked. Separately, an alert's "do not show again" check box should reflect and store its bound preference in the standard user defaults.

Right now a program that never sets its own presenter gets a headless one, and that presenter answers with the default button and prints a line like "Alert: No screen - 50% [Go]". The existing test pins exactly that: it expects code 1. That is the dangerous choice. The default button is usually the action, so an unattended run performs the action on the user's behalf. The log records nothing either, so afterwards nobody can tell that an alert was answered without a person.

The fix has to change what "no one there" means. The decline should go to the alternate button when there is one, and the code is 0. With no alternate but an "other" button, as in a "Replace? / Keep" alert, it goes to that one, and the code is -1. Only when the default is the sole button does it answer 1, labelled "OK" if no title was given. Timed alerts follow the same rule, so "Done / Link / Later" answers 0 and not the default. The console line names the chosen button and ends with "(no one could be asked)". That rule belongs in the default presenter's implementation, which I still need to look at and rewrite. The old headless test goes away, and so does the test's include of the headless presenter header.

The log line is better written in OWAlert::alertSheetWithDictionary than in each presenter. OWAlert owns the alert's message and sees the final code. So I ask the presenter up front whether it can ask anyone, through a `canAsk()` query, and capture that flag and the message text in the answer callback. When the flag says no one can be asked, the callback appends "Alert \"…\" answered %li: no one could be asked" to the log and then runs the did-end selector and alertDidEnd as before. Because the callback holds `shared_from_this()`, the alert still stays alive until the answer arrives. One test case calls the alert through the test's `fromBackground` helper, which probably runs it on another thread, because the unattended answer must also work off the main thread.

For the check box, the request comes in as a const reference, and I don't want to touch the caller's copy. So I copy it, and only when `suppressionBinding` is set do I read `boolValue(key)` from the standard user defaults into `suppressionChecked` and attach a `setSuppressionChecked` callback. That callback writes the bool back under the same key. Unchecking stores an explicit false; it does not remove the key. Without a binding, the setter stays empty, so presenters can tell that there is no box and nothing gets written.

The edge cases follow from that. A key that was never set reads as unchecked. A second showing must come up checked. Turning the box off must leave `object(key)` equal to `Value(false)`. An alert with no binding must leave the defaults untouched.

The tests should pin all of this down. The unattended test uses a log sandbox, sets the presenter to null so that it gets the program default, and checks the four return codes. It also checks the exact stderr text for each case and that the log contains the "answered 0" and "answered -1" lines. The check box test points the preferences folder at a temporary directory and uses a presenter that records the checked state it was shown and flips it before answering. It expects the shown states false, true, false, that the preference ends true after the first alert and false after the second, and that the dictionary holds exactly one entry. At the end it resets the preferences folder.